The editor's frame endpoint only ever returns the last rendered frame at full size as a PNG. A preview that shows the picture small still makes the server compress and send every pixel, which is wasted work and bandwidth for something redrawn often. Callers should be able to pass `?width=W` to `/api/frame.png` and get a smaller picture no wider than W. A width the picture already fits within should give the frame unchanged. A `width` that is not a whole number from 1 to 16384 should get a 400 with a clear message.

Today `EditApi::frame()` reads the last frame's RGBA pixels with its width and height and returns early if that read's status is not 200. It then hands the pixels straight to `PngEncoder`. This work already runs on the server's thread, not the drawing thread, so shrinking the picture before encoding fits in the same place. It costs the renderer nothing, and it makes both the encoding and the transfer smaller. I give `frame` an `int maxWidth` parameter, where 0 means full size. I shrink only when `maxWidth > 0 && width > maxWidth`.

I shrink by a whole factor, `ceil(width / maxWidth)`, and make each output pixel the rounded mean of a factor×factor block, with all four channels averaged. I could resample to exactly `maxWidth`, but a whole factor keeps the filter a plain box mean with no weights. It never reads past the source, and a test can check it exactly against the full frame. The result can come out narrower than asked, which is fine for "at most that width". Blocks that would run past the right or bottom edge are dropped rather than averaged as partial blocks. So the output is `width / factor` by `height / factor`, never less than 1×1. For a picture shorter or narrower than the factor, I clamp the block size to the picture with `min(factor, height)` and `min(factor, width)` so reads stay in bounds. Sums accumulate per output row in `uint32_t`, and I round with `count / 2`.

The virtual in the service interface and the declaration in the implementing class both change signature. Any other implementations, such as test fakes, probably need the parameter too and are worth a look. The route parses `width` with `numberParameter`. It rejects anything non-numeric, fractional, below 1 or above 16384 with a 400 that says so. A missing parameter leaves it at 0.

The test should run the app paused so the frame is fixed and check that the full frame is 320 wide. Asking for 100 should give 80×45, with every channel equal to the rounded 4×4 mean of the full frame, which is exact because the picture is opaque. Asking for 320 should give the same bytes as no parameter. The values 0, -5, 1.5, wide, an empty string and 99999 should each get a 400.